There is no check today that the English translation catalogue is complete. A text marked for translation in the sources can sit in the English catalogue as unfinished, with an empty translation, or with Japanese left in it. Then the English windows show Japanese, or lose or mix up a placeholder like %1, and nobody notices until a user sees it. We want the test suite to fail whenever any live entry in the English catalogue is untranslated, still Japanese, or has placeholders that differ from its source.

The language tests check that a stored language choice wins over the locale and stays out of the project, and the EnglishTest fixture probably checks particular dialogs. Nothing reads the English .ts catalogue as a whole. So a string marked with tr() and left unfinished by lupdate only shows up when someone happens to open the window that uses it. The catalogue is plain XML in the source tree under translations/zentrix2_en.ts. The cheapest and fullest guard is a test that reads it directly through ZX_SOURCE_DIR, rather than driving every dialog in English.

I'll stream the file with QXmlStreamReader and remember the latest context name and source text. At each translation element I read its type attribute and its text. Vanished and obsolete entries are skipped, since lupdate keeps them only for history. For every live entry I expect four things: the type is not unfinished, the text is not empty, HasJapanese finds nothing in the text, and the sorted list of %N placeholders matches the source's. Sorting lets a translation reorder arguments, which English often needs. Each failure streams "context | source" so the broken string is easy to find.

There are two edge cases. If the file is missing or badly formed, the test could pass while checking nothing. So I assert that the file opens, that the reader has no error at the end, and that more than 150 entries were checked. That floor should catch a truncated or wrongly located catalogue. The placeholder pattern only matches a single digit after %, which covers how the sources use arguments. QRegularExpression is probably already included for HasJapanese. QXmlStreamReader needs its include.